The comment above the search helper `Procura` mixes two concerns. It describes the normal contract (a find in the requested direction, true on a match) and also the special case where the engine refuses the criterion. The special-case explanation should sit where that case is handled, so each part of the behaviour is documented where a reader meets it.

`Procura` builds `db::Params` from `criterio.valores`, runs a find on `registros` in the direction given, and returns `!registros.NoMatch()`. It also has early `return false` paths. A `catch` for `vb::RuntimeError` returns false. The header comment currently carries two sentences: the contract, and a note that a criterion the engine refuses matches nothing and leaves the record set where it was. That second sentence is really about the catch block, which has no comment of its own.

I am moving that note into the catch handler and leaving the header with only the one-line contract. The wording changes slightly to "the rows stay where they were". I am keeping the note rather than deleting it, because it explains why swallowing the error is intended. This is a comment-only change, so behaviour and callers are untouched and no test needs to change.